The `import` command reads the whole named file into memory with no limit. An endless device like /dev/zero or a huge file can exhaust memory or hang before anything is checked. It should refuse such input with a clear message and the refusal exit code. The GUI import should behave the same way.

Today RunImport opens the path with QFile, calls readAll, and only then decodes and splits the text. It checks only whether the open succeeds. An unreadable file gets ExitFailure with "Cannot read …". Nothing bounds the size, so a pipe, /dev/zero or a sparse multi-gigabyte file is read whole. The import form's ReadFile has the same readAll pattern. So I want one shared bounded reader in a new interchange header that both callers use, not two separate guards. It should return a status, the bytes and a ready-made message.

The limits apply per file and per line. Per the tests, a file over 64 MiB is refused from its size alone. A sequential device has no size, so it has to be counted while reading. A line longer than 1 MiB is refused and the message names the line. CR LF counts as one break and a lone CR also breaks a line. In the CLI, an oversized input maps to ExitRefused, while a read failure stays ExitFailure. Tests should cover /dev/zero, an over-long second line, and exact-limit cases on a buffer.